A cursor, or another SELECT in a procedural body that gets keyed by row, fails when it reads a catalogue view such as sys.tables or sys.columns, because those views' rows have no row number. Such queries should run and return the view's rows as a plain read does.

BodyParser::keyedQueries takes a top-level SELECT and, after skipping TOP, looks for its FROM, probably to key each row by the row number SQLite keeps. It already gives up on SELECT DISTINCT, whose rows have no single source row. A catalogue view is in the same position: it is inlined as a derived query, so it has no rowid, oid or _rowid_. Now that those names count as columns only where their own table declares them, asking a catalogue view for one most likely ends in an error instead of a key. I widen the DISTINCT early return so that it also returns whenever namesCatalogViews(t) finds a catalogue view among the statement's tokens, and include Catalog.h for it.

I prefer this to teaching the key to skip only the catalogue sources of a join. Such a query reads a view that changes with the schema, and keying only part of it gains little. The cost is that a join of a user table with a catalogue view also goes unkeyed, so a positioned update through WHERE CURRENT OF on it probably needs a look. Tests should show that a cursor over sys.objects opens, fetches and closes without error, that a cursor over a plain table is still keyed, and that DISTINCT behaves as before.